The plot rendering code, like several other files, does not follow the project's automatic formatting rules. One throw statement is squeezed onto the same line as its guard and runs past the column limit. Another message call is broken in an awkward place. Reformat these spots to match the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In renderPlot, the no-defined-values check puts `if (!any)` and the whole `throw data::invalid(...)` on one line. With the long message text, that line goes past the column limit. The too-small-canvas throw also breaks the `_("A plot of %d x %d pixels ...", style.width, style.height)` call inside its argument list. The formatter would instead keep that call whole on its own continuation line, after `kClass, "render",`. Neither layout is what the configured formatter produces. The other files getting the same treatment (joined short ifs, reflowed long throws, brace placement, include order) suggest this is a project-wide formatting pass, not a logic fix.

So I only re-lay out these two statements. I move the throw under its `if` and put the message call on one line, keeping every argument, the message text and `ErrError` exactly as they are. No test needs to change. The check that matters is that a formatting-check run reports nothing for this file and that the existing plot tests still pass unchanged.